The per-cell stage step and mixing step run start to finish on the run's thread. Most of that work uses no random draws. In the stage step, nearly every ill host only counts its timer down by one. In mixing, finding the hosts that can infect and their contact budgets is also draw-free. The run cannot spread this work over threads. I want the draw-free part of each cell to be able to run ahead on another thread, with the draws staying on the run's thread in the same order. A run must give exactly the same results as before, with or without a watching response.

Today `AdvanceStages` copies the cell's hosts into `run.ScratchHosts` and calls `course.AdvanceStage` on each one. It then shows the host to the detection if the detection is watching, and takes out the dead: it records the death, removes the host from the cell and from its group's array, and marks the group array touched. Along the way it works out the ill and infected flags for `SetMayHold`. `MixHosts` does two things in one pass. It walks the sorted hosts to build the source entries and count the reachable hosts, then draws partners and tries infections. Both functions mix draw-free work with work that draws, and both write outside the cell, so nothing can be moved to a helper thread.

The draw-free work in the stage step is the countdown. A host that is not susceptible and has `CyclesLeft` above 1 only needs its counter decremented. As far as I can tell that is what `AdvanceStage` does in that case, but I still need to confirm it takes no draw there. A host whose countdown ends (`CyclesLeft <= 1`) moves to a new stage, which draws, so those hosts must be handled in array order on the run's thread. I will split the step. The first half normalises the array and counts down the hosts that go on, recording the ill and infected flags they leave. It appends the ending hosts in order to a vector the caller passes in. It touches nothing outside the cell and its hosts. The second half advances the ending hosts, handles deaths and sets the flags. `AdvanceStages` stays as the two halves called one after the other, so the single-threaded path keeps its behaviour.

A watching response is the awkward case, because it must see every host in order after that host has advanced. For that case the second half walks a copy of the whole array. It advances a host only when the host matches the next entry in the ending list, which works because both lists are in array order. Every host is shown to the detection. Deaths remove hosts from `Hosts` during the walk, so the walk needs its own copy. `ScratchHosts` now holds the ending list, so I need a second buffer, `ScratchPresent`, on the run state. Without a watching response, the walk goes over the ending list alone, and stop checks are spaced over that list. The flags combine what the first half found with what the ending hosts leave.

Mixing splits the same way. `FindSources` reads only the host tables (`const` now) and fills the sources. `MakeContacts` draws. `ContactsLeft` must take a pointer and a count instead of a vector so that it works on whatever buffer holds the handed-over sources. `MakeContacts` can also take contiguous copies of the hosts. Partners are then read from the copies, which are adjacent in memory where the real hosts are scattered. An infected partner's copy is written back to the arena. Reading the source from its copy is sound because no one infected in this mixing is a source: sources are fixed before any contact. The copies must be taken after the first half, and `CopyHosts` provides that.

Other pieces have to change with this. The header needs the new declarations and the small packed flags struct, so the flags can be handed over with a cell. The area cycle needs the pipeline and the walk cut into pieces, and the run state needs the extra scratch buffer.

A test should pin down bit-identical results between the old path and the split path. That covers the random stream position, stage changes, death records, group arrays and the may-hold flags. It should run with and without a watching response. It should include cells where all partners are ill, so the skip count from `ContactsLeft` is checked. It should include cells with deaths at several positions, and compare the copies path against the direct one.